Two Qt test files each carry their own identical copy of a helper that runs JavaScript in a QWebEngineView and waits for the result. Keep one shared version that all Qt tests use, so a fix to the wait or lifetime handling lands everywhere at once.

Right now this test file defines its own run_js in the anonymous namespace. It makes a shared_ptr to an optional QVariant, passes it into runJavaScript's callback, spins wait_until until the value arrives, and returns nullopt on timeout. The shared state is what keeps a late callback from writing into freed memory. Another Qt test file holds a copy of the same function, word for word. That is pure duplication, and if one copy is ever fixed the other will drift.

I'll move the helper into the shared test_support header next to wait_until, marked inline. That header then needs QVariant, QWebEnginePage, QWebEngineView and <memory>. Here I delete the local definition and pull the helper in with a using test_support::run_js. I'll do the same in the other file. Its js_text calls run_js, so it stays unchanged. This file's other run_js call sites also stay as they are. Nothing about the behaviour changes, so the existing tests are the check: they should build and pass as before.